The heap layer's test hooks (failure injection and the allocation/free counters) live in every build, including the study library a host loads, and they are process-wide. Tests that call instances on several threads at once race on them. The loaded library should keep no state outside its instances. The test builds should keep the hooks, scoped to each thread.

Today the header declares heap_fail_next, heap_fail_after, heap_allocation_count and heap_free_count with no condition. The implementation keeps fail_budget, fail_countdown, allocations and frees as plain globals, on the assumption that the study runs one call at a time. That assumption fails once tests drive instances on several threads, and the shipped library still carries module-wide mutable state it never needs. I will guard the declarations and the definitions behind KMI_HEAP_TEST_HOOKS and make the counters thread_local. Then each thread sees only its own allocations and injected failures.

I could have made the counters atomic. But they would still be shared, so one thread's injected failure could land on another thread's allocation. They would also still ship in the host library. I am pulling the injection check into a small helper, so heap_alloc stays readable under the ifdefs. The build probably needs to define the macro for the static libraries used by tests, benchmarks and the fuzzer, and leave it off for the loaded library. That still needs a look. A test should check that counts and failures set on one thread do not show up on another.